The exchange worker shows frames live, but nothing keeps them. Operators want every frame read, with its time and answer, and each time the line is lost or comes back, written to a day's recording. The page should see each kept record as it happens. If the recording cannot be written, the exchange must go on and the operator must be told once.

The console interface the worker talks to has calls for state, line loss and the end of the exchange. None of them can carry a kept record or a failure to write one. The worker is going to append frames and line events to a recorder. The page then needs two more notifications: one for each record, given after it is appended and before the live events, and one for the recording failure, which carries a reason in Russian. I add both as virtual methods with empty default bodies rather than pure ones. That way sinks that do not care, probably including test fakes, keep compiling unchanged. The header only forward-declares RecordEntry and includes <string>, so the recording header stays out of this interface.

Both calls run on the worker's thread. The page's bridge therefore has to post them onward only while the generation is current, as it does with the other calls. A test should pin down three things. Recorded comes before ShowLineLost. RecordingFailed fires only once per worker. The exchange continues after that failure.